Two comments in the Wayland layer-surface keeper describe the code wrongly. One suggests Qt itself keeps the window's place; the other promises the window is rebuilt elsewhere when its monitor disappears. Readers need comments that match what actually happens.

LayerKeeper follows the window's moves and turns them into margins on the layer surface. Its class comment says Qt keeps the place it was given, so events and the eyes measure from it as on X11. That credits Qt with the wrong thing. On Wayland, Qt's platform is never told where a surface sits, so the window's position is whatever the program set. The keeper exists to carry that position over as margins: SetMargins takes window_.pos() minus the screen's top-left. The comment beside setCloseOnDismissed(false) also promises that the window is made again elsewhere when its monitor goes away. I can't point to code that does that, so that needs a look. What the flag does guarantee is only that the program keeps running instead of closing.

I'm only rewording the two comments so they state those facts. I'm not changing behaviour, because the margins, layer and dismissal handling already do what the corrected comments say. Since nothing runs differently, no new test is needed. Building the code is enough.